Updating the ID list from a large log costs far more memory and time than it should. Every ID line found in the log is copied into the working list, together with a flag per line, and each key is looked up again afterwards. On logs with many repeated IDs this grows with the whole log rather than with the number of distinct keys. The update should give exactly the same list text as now, in the same order, while holding only one entry per distinct key and hashing each ID line once. Large logs need to open quickly.

Today `IdList::update` splits the list text into `lines` and records `listLines`. It then walks the log for "bytes " up to the next CRLF and appends every usable ID line to `lines`, noting in `lastOfKey` the index of each key's last one. A line is usable when its key is not empty and it holds no NUL. A second pass builds an `alive` vector. It calls `keyOf` again on every line and drops a line when its key has a later log line, or when it is a list line whose key appears in the log at all. The output writes the alive lines up to the last alive one. So the result is the list lines whose keys the log never mentions, followed by each log key's last ID line at the position of that last occurrence.

The waste is in the structure. Every ID line of the log, duplicates included, sits in `lines` and `alive`. Every one of them is hashed once while scanning and again during the alive pass. For a big log with many repeats, nearly all of that work is thrown away.

I want to keep the same result but build it directly. I'll number keys as I first meet them and keep one map from key to number, plus a vector of the last ID line per key tagged with a running order counter. Each ID line is hashed once, and a repeat only overwrites its slot. After the scan, the kept lines are the list lines whose key is empty or absent from the map, then the per-key entries sorted by order. The counter is strictly increasing, so the sort gives the same log order as the old "last occurrence" positions, and ties cannot happen. I prefer this to a pruned version of the existing alive pass, because that pass still needs every log line stored so it can be re-examined.

There are a few edge cases. When nothing survives, the last alive index is `size() - 1`, which is -1, exactly as before. Every kept line is alive, so the skip inside the output loop can go. Lines with an empty key still pass through untouched, and NUL-bearing or keyless ID lines are still skipped. The rule that ends an unfinished last list line once something follows it still reads `crLf` and the line's ending, and log lines carry `crLf` true as before. The searches for "bytes " and CRLF can probably use the project's `text::indexOfMarker` helper instead of `QString::indexOf` on large text. I still need to confirm that it returns -1 on a miss and uses the same 0-based positions, since the loop relies on both.

A test should pin down several things. List lines whose key is absent from the log must stay in their order. List lines whose key appears in the log must be replaced. When a key repeats in the log, only its last line must remain, at that last line's position relative to the other keys. Keyless and NUL lines must be handled as now. An empty log must give back the list unchanged, and the trailing-newline behaviour must hold when the list's last line is unfinished. The result should match the old output for each of these cases.